When the patcher rewrites a file, such as a copied patch file or SCENERY.CFG, it writes a temporary copy and moves it into place. Today neither the new file's data nor the move itself is forced onto the disk. A power cut right after a "successful" replace can therefore leave a truncated or empty file. It can also leave the old file, even though the user was told it was updated. Replacement should hold up across a crash. Any write error the C runtime swallows should also be caught and reported.

On Windows, ReplaceFileWith refuses read-only or folder targets and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. Without write-through, the rename can sit in the cache after the call returns. The written stream is only closed, never flushed past the OS cache, so the file's data can also still be in memory when it replaces the old one. I want a host-level FlushToDisk(FILE*, optional expected size) that callers run before committing. It does fflush, then takes the OS handle via _get_osfhandle(_fileno). It only calls FlushFileBuffers when GetFileType says FILE_TYPE_DISK, because a plan run writes to the null device and that must still succeed after its buffer is written. After flushing I read GetFileSizeEx and compare it with the expected size when one is given, since a CRT may drop a write error. The POSIX twin does fsync plus fstat on regular files, and a platform wrapper forwards to host. I also add MOVEFILE_WRITE_THROUGH to the move so that the rename is durable when the call returns.

Callers move to a replacement-file helper. It probably uses FlushToDisk before it commits, and its write, close and commit outcomes still need checking. Tests should check that injected write or close faults leave SCENERY.CFG byte-for-byte unchanged with no leftover temporary file, and that they show the "Error writing" warning.